An arithmetic-coded JPEG of a few kilobytes can declare a giant picture and carry hundreds of tiny scans over it. The reader lets such a file through. The "too short for its picture" check skips arithmetic coding altogether, and the only limit on the work is a cap on the scan count. Listing a folder that holds one of these files can spin for minutes. Real pictures should still decode. Forged ones should be refused quickly, whether they are tiny arithmetic files declaring a huge picture or files that repeat scans far beyond what any encoder writes.

Today the JPEG reader has two guards against forged files. The first is `isTooShortFor`, which holds a Huffman-coded file to at least one bit per 8×8 block. It returns false outright when `arith_code` is set, because arithmetic coding can spend less than a bit on a block. The second is the progress hook `onProgress`, which longjmps out when the decode is cancelled or when `input_scan_number` passes `kMaxScans` (500). For an arithmetic-coded file, neither guard looks at how big the picture is. An arithmetic file therefore clears the length check at any size. It can then run up to 500 scans, and every scan walks all the blocks of a picture that may be 16000 pixels square. The scan cap was written with tiny scans in mind, but the cost is scans multiplied by picture size, and the cap ignores the size.

The real measure is the number of block walks. I will keep a running total in `State` of the blocks that the scans started so far have walked, and cap it at `kMaxPasses` times the picture's total block count. I will set `kMaxPasses` to 16. Real encoders add up to about six whole-picture passes, since a scan of one component walks only that component's blocks, so 16 leaves room. In the hook, when `input_scan_number` differs from the last scan charged, I add `width_in_blocks * height_in_blocks` for each component in `cur_comp_info` up to `comps_in_scan`. If the total goes over the limit, I longjmp. Charging a scan in full when it starts means a bad scan is refused before any of its work is done.

A tighter scan cap does not fix this. A few dozen scans over a giant picture still cost minutes, while a normal picture can afford many more. Refusing arithmetic coding outright would lose real files. I still want a length floor for arithmetic files, though, because a single scan over a 16383-square picture takes only a few hundred bytes. I will set it at one bit per `kArithmeticBlocksPerBit` (16) blocks. Real pictures stay well above that. A giant flat-colour picture falls below it, and decoding one costs as much as any other picture, so refusing it is acceptable.

Several pieces of the code are shared. The block count is needed by both the length check and the walk limit, so it becomes `blocks()`. The test for "every coefficient is kept" that `libraryBytes` uses becomes `buffered()`. The walk state has to be reset in `read` before `jpeg_start_decompress`: `walked` and `walkedScan` go to zero, and `walkLimit` is computed from the header's block count. Otherwise a reused reader would inherit totals from an earlier decode. The products are all `qint64`, so 16 times a giant block count does not overflow. A plain single-scan baseline walks exactly `blocks()`, and a sequential file with one scan per component sums to the same, so neither comes near the limit.

Outside the reader, the caller needs to know a file is arithmetic-coded. The budget code currently applies the length check only above `kLargeDecode`, but a small output can still mean a giant walk. I am adding `isArithmetic()` so the caller can apply the check to arithmetic files at any size, and the comment in the header should state the new bit-per-16-blocks floor.

The tests should add an arithmetic file that declares 16000 square and carries hundreds of one-coefficient scans, plus an arithmetic single-scan file declaring 16383 square. Both should be refused at once. Decoding each in a child process should list nothing, and the process should grow by less than the 32 MB bound the other bombs are held to. The small real JPEG has to keep decoding, so that the walk limit and the floor do not catch genuine pictures.